A device description in UTF-8 (or with no declared encoding) that ends in a cut-off multi-byte sequence is passed straight to the XML parser, which can then read past the end of the text. Such a file should be refused like the other bad descriptions: exit with status 2 and print a one-line message that says it is not valid UTF-8.

ToUtf8 looks at the declared encoding. If there is none, or it is UTF-8/UTF8, it copies the bytes through unchanged. Only other encodings get converted, and conversion fails on bad input. TinyXML moves across a multi-byte sequence using only its lead byte. So a trailing lead byte such as \xF3 with no continuation bytes makes it step beyond the end of the buffer. I'm adding a g_utf8_validate check on the whole buffer before the copy, and on failure I set error to "not valid UTF-8 text". Validating the whole text, and not only its tail, is simple and also catches bad bytes in the middle. I still need to check how callers turn a false return into the exit-2 one-line message. The other bad-description cases suggest they do.

For the test, I'm adding a case to BadDescriptionsExitWith2AndOneLine. It is a well-formed document with a sygnals element, followed by a lone \xF3 byte. That way the only fault is the truncated sequence. The test expects "not valid UTF-8" in the output.